With a screen reader running, the plain text field stalls. After a large text loads, whether the field already knows the text is plain ASCII depends on whether accessibility was active when the load began. If it was not, the first question from an assistive tool reads the whole document on the UI thread. Typing also hurts: an edit near the start means the next question rereads everything from that point to the end. Questions about offsets, the caret and lines should be answered without rereading the text, whenever a tool turns on.

Today `loadUtf8TextInBackground` builds a `PreparedSwap` on the worker, but only when `QAccessible::isActive()` is true at the start of the load. That object carries both the ASCII verdict and the removed units that `textEvents_` had not yet told. `finishLoad` calls `offsets_.documentIsAscii()` only when `prepared.made && prepared.ascii`. If no tool was listening when the load began, `FieldOffsets` is left with `uncheckedFrom_ = 0`. The first `asciiOnly()` question then scans the whole buffer on the UI thread in `kScanChunk` pieces. That is exactly the stall I want gone when a reader starts up after the text is in.

Edits have a similar cost. `beforeInsert(long position)` only lowers `uncheckedFrom_` to the insert position. The next question scans from there to the end of the document, so one keystroke near the top of a big file costs nearly a full scan. The modification callback already hands us the inserted bytes, so I'd rather check just those. `beforeInsert` will take `text` and `length` and keep `ascii_` false once any inserted byte is not ASCII. `uncheckedFrom_` becomes a plain `unread_` flag. It stays true only for a swapped-in document nobody has read yet. That first read scans from 0, and inserts made since then are already reflected in `ascii_`.

For loading, I'll always compute the verdict on the worker with `store::cp932::isAscii` and pass a plain `bool` to `finishLoad`. The check is cheap beside producing the text, and it makes no sense to tie it to accessibility state at the moment the load started. The other job of the prepared swap, feeding `endSwap` the removed units, goes away, so `endSwap()` takes no argument. The text-events side has to compute what it tells on its own now. The header declaration of `finishLoad` changes with this, and the text-events code still needs a look to confirm it manages without the worker's help.

A few edge cases. Scintilla may give a null `text`, and then I drop to `ascii_ = false`, because the line index gives correct answers for any text, just slower. An insert into an empty document is the whole text, for example a `setText`. It should start afresh, with `ascii_` true and `unread_` false, so one non-ASCII insert in the past does not keep the field slow forever. After a swap, a non-ASCII insert before any question makes `ascii_` false, and `asciiOnly` returns early without a scan, which is correct.

Tests should pin down the reads once the text changes in ways other than a load: typed keys, input method commits, pastes, and selection events. For each, the character count, the cursor position and the caret's line should match the UTF-8 text held. That should also cover mixing ASCII and non-ASCII text. The stall bench should gain a mode where the listener actually reads the event text, so the cost of a reading tool is measured too.